The three-hop network test fixture is flaky. Setting up the routers and destination inside their child namespaces sometimes fails right after the veth ends are moved in, because a freshly moved link is not always ready for the next command. When several tests in the same process build this path one after another, a leftover "tha" link or already-present addresses and routes from a previous build can also make setup fail. The fixture should build its path reliably every time, including on repeated builds in one test process, so that test failures point at real problems rather than setup races.

Right now `ChildNamespace::run` starts a single `nsenter -t <pid> -n sh -ec <command>` and gives up on the first non-zero exit, timeout, or crash. It returns a message with the command line and stderr. `ThreeHopPath` uses it to configure the two routers and the destination right after an `ip -batch` run in the host namespace. That batch creates the veth pairs and moves one end of each into the child namespaces. The child scripts use `ip addr add` and `ip route add`, and `sh -e` stops at the first error.

I see two causes. First, a link that has just been moved into a namespace may briefly refuse some operations, so the first attempt can fail for reasons that clear up a moment later. Second, when an earlier test in the same process built a path, its namespaces may still be shutting down. The host-side "tha" link can still exist then, so `link add name tha` collides. Also, if a retried script already added an address or route before it failed, a second `add` fails with "exists".

I don't want scattered sleeps or a polling loop that checks link state before each step. A small bounded retry inside `run` covers every caller at once. I'll use three attempts with a 200 ms pause after each failure and keep the last failure message. That only works if the commands can run more than once, so I switch `addr add` and `route add` to `replace` in both the router and destination templates. `ip link set ... up`, `lo up`, and the sysctl writes already behave the same when repeated. I'll update the comment on `run` to say that commands must be safe to run again. Future callers need to know that.

In the host namespace I'll delete "tha" before the batch and ignore whatever `runIp` returns. Normally the link doesn't exist and the delete just fails harmlessly. Deleting one end of a veth removes its peer as well. I'm assuming the other host-side links in the batch either don't linger the same way or live inside the child namespaces. That still needs a look against the full batch list. The batch itself isn't retried, so a collision on another name would still fail there. `QThread` needs to be included if it isn't already. The retry also sleeps after the last failed attempt, which adds a little delay on the failure path. That's acceptable.

A test should pin down two things. Building `ThreeHopPath` twice in one process must succeed both times. Running a router script twice in the same namespace must return an empty string, which shows that `replace` makes the scripts safe to repeat. A command that always fails should still return the "in namespace:" message with its stderr after the retries run out.